The centre panel's vertical split between the page tabs and the log/list panels does not hold the height set through set_page_control_height. Resizing the window or the splitter redistributes space, so the lower lists drift from the intended size. The lower pane should keep its set height, still bounded by both panes' minimums.

Right now set_page_control_height clamps the top height. It goes no lower than right_pages_'s minimum size hint, and it leaves at least log_panels_'s minimum for the bottom. Then it calls centre_split_->setSizes with a top and a bottom value. A plain vertical QSplitter treats those as a one-off layout, so later resizes scale both panes and the height I chose is lost. What I actually want to preserve is the lower pane's height, so I am replacing the splitter in build_centre_panel with a LowerPaneSplitter. The member type in the header changes to match, with a forward declaration, and each source file that uses it includes the new header.

Now set_page_control_height asks for set_lower_height(total - top). It keeps the existing clamps and the top > 0 && total > top guard. A test should resize the window after a call and check that the lower pane's height stays the same.

Separately, I am dropping the 260 px minimum width on source_box_.